The photo layout window keeps its own loose pile of state: the template's foreground and background, the photo, its placement, the composite and the compositor. The edit and output windows each get pieces of that pile by hand. The edit window even takes the photo away and hands it back, and the output window needs five separate setters. Any change to what a portrait is has to be repeated in every window and in the command-line path. I want the portrait being made to live in one object that the windows share, so they all see the same photo, placement and composite.

Today `CPhotoLayoutDlg::State` owns everything about the portrait directly. That covers the placement, unique pointers to foreground, photo, background and composite, the `TemplateFolder`, and a `Compositor` kept for the window's life so its buffers are reused between key presses. Each operation reaches into those members itself. The arrow keys call `MovePlacement` and the keypad +/− call `ZoomPlacement`. `LoadPhoto` decodes with `PhotoImage::FromFile` and checks `TakeStatus` and `IsNull`. `FitPhoto` calls `PlacePhoto` with `ReadLayerRect` on the folder. `Recompose` passes all the pieces to `ComposeTemplate`. `OnNextStep` copies the folder, composite, photo, placement and a computed background size into `COutputDlg`. `OnEditPhoto` moves the photo into `CPhotoEditDlg` and takes it back with `TakePhoto`.

The problem is that the portrait has no single owner. Every window rebuilds its own view of it, and the rules are spread around. One example is the background size being zero when the background is missing or null. Another is that the edit may hand back a different object. I am gathering all of it into a `Portrait` model that State holds by value. The dialog then asks that model to `LoadTemplate`, `LoadPhoto`, `Move`, `Zoom`, `Place`, `Compose` and `EndEdit`. The edit and output windows borrow a pointer through `SetPortrait` instead of receiving copies or ownership. Borrowing fits better than passing unique pointers back and forth. The layout window outlives both child windows, and it keeps the compositor's reuse intact because the compositor moves inside the model. A public `Model()` accessor lets other code reach the same portrait.

The folder no longer sits in State. `SetFolder` runs before `InitDialog`, and the portrait only learns its template when `LoadTemplate` is called, so I keep the folder in a dialog member `m_folder`. The window title logic stays as it is. `LoadTemplate` returns a reading whose `error` still drives the same warning box.

Several edge cases have to carry over. A failed `LoadPhoto` must leave any earlier photo in place, as the old code did by assigning only on success. The arrow and zoom keys still change the placement when there is no photo, but they skip recomposing. `InitDialog` still clears the photo and resets the placement before asking. It still composes background and foreground alone when no photo arrives. After editing, `EndEdit` has to adopt whatever picture the edit left and release the old object if it differs, whichever button closed the window. The fresh fit after OK only happens when a photo remains. The model's `Place` must read the layer rect afresh from the template's files, as `FitPhoto` promised. Its `Compose` should keep making the new composite before releasing the previous one.

Elsewhere, the edit and output windows need their `SetPortrait` and must read from the model. Output has to derive the background size with the same zero-when-absent rule. The command-line code already uses the name `Portrait` for the result of `PreparePortrait`, so that struct becomes `PreparedPortrait`. It reaches the placement through its `portrait` member. `RunPlace`, `RunRender` and `RunBatch` need updating, and `RenderPortrait` probably needs a look too. Separately, template loading now decodes the foreground beside the background and turns `bad_alloc` into an `OutOfMemory` picture. The model's `LoadTemplate` should keep reporting the library error when either picture fails.

Tests should pin down several behaviours. Moving and zooming through the model should match the old placement functions. A failed photo load should keep the previous photo. `EndEdit` should swap in a replaced picture. The output background size should be zero without a background. Recomposing without a photo should still produce the template layers. The command-line `place` output should print the same placement line as before.